The benchmark goals for opening a data view are looser than we now want. The grid page is allowed up to twice the time of the raw SQLite statement, and the grid-and-chart page up to three times. Both should be held to at most 1.5 times the raw time. That gives the page and the chart a single, stricter bar, so overhead creeps get noticed. The header description and the per-counter goal notes should state the same figures. The wheel zoom goal of 100 ms stays as it is.

Both benchmarks alternate the raw statement, stepped through the C API, with our onDataView path in one run. They report page_vs_raw as oursTime / rawTime. pageDataView annotates that ratio with "goal: <= 2", and pageChartDataView annotates it with "goal: <= 3". The header comment repeats the same two goals in prose. These goals are written only in comments and are not enforced. Nothing calls SkipWithError on the ratio, so a run still reports the counter whatever its value.

The need is a tighter target. The ratio counter should not change. It already measures what matters, and changing it would break comparison with earlier runs. I only restate the goals, both as 1.5, in the header prose and next to both page_vs_raw counters, so the two places agree. The zoom_step_ms goal of 100 ms stays untouched. The saving benchmark is being tightened the same way, from 0.95 to 0.97 of the raw rate on tmpfs, so these thresholds move together. I could also fail the run when the ratio exceeds 1.5. I decide against that here, because these are measured on shared machines with three iterations, and a hard failure would turn noise into red builds.

One edge: the chart page still builds every axis=y series and paints the chart. Meeting 1.5 there is probably harder than for the grid alone, so the current numbers need checking before anyone reads the new goal as met. Anything that asserts or plots against the old 2 and 3 needs a look. The counter names and units should stay stable so results remain comparable.